In the main window, the three detail labels take their text from the selected entry's category. A category whose label names are longer than the default label width gets its labels cut off or wrapped. The labels should be sized from the start so that every category's label text fits.

The detail labels beside the entry fields are laid out with whatever width the template gives them. Their text changes with the category of the selected entry: a mnemonic prefix like "&1: " followed by the category's label name, converted from CP1252. A long name in any category therefore gets clipped or wrapped. Resizing on every selection would make the layout jump. Instead, I want to size the labels once in OnInitDialog, before the layout panes are built, so the layout sees the final width.

I'll walk the store from GetHeadPosition, keep only the records for which IsCategoryRecord is true, and build the label text for slots 1 to 3 of each. Then I'll pass DetailLabel(1), DetailLabel(2) and DetailLabel(3) together with all those texts to FitLabelsToTexts, so the three labels come out the same width. The text has to be built exactly as the label shows it, or the measurement is off. With no categories at all, the text list is empty, and how FitLabelsToTexts handles that still needs a look. A test should open the window on a store that has one long category label and check that each detail label is at least as wide as that text needs.